The register tab in the "Opérations" view still has no entry pane of its own. Today it only hosts one that something outside supplies, and when nothing is supplied, menu 1300 (show/hide the entry pane) is left to the frame. So the pane may simply be missing. The "Show ventilation" command on a selected operation also does nothing in the register. The register should always own and show its entry pane below the balance strip. It should book through its own history, allow editing the selected operation, and open the ventilation consultation for the selection, with keyboard navigation working inside the pane.

Right now OperationView holds a raw `EntryPaneSlot*`, set from outside through `setEntryPane`. Every use is guarded by `entryPane_ != nullptr`. The toggle command is registered only when a pane exists. `toggleEntryPane` calls `createPane` or `destroyPane`. `layout` moves `paneWindow()` using a `kEntryPaneHeight` constant. `refresh` refills choices only while the pane is shown. The WM_DESTROY path tears the pane down explicitly. The register class registration has a comment saying the pane registers its own class. All of this exists because the pane lived in some host. Now that there is a real pane window type (`OperationEntryPane`, in entry_pane_view.h), the indirection is only in the way.

I'll make the pane a member by value and drop the slot interface, along with the message constants the header declared. The pane's side of the messaging, WM_OPERATION_SAVED and WM_TOGGLE_ENTRY_PANE, is still used by the pane's test host, so those constants probably move next to the pane. The `EntryPaneSlot` interface would let another pane be plugged in, but nothing needs that. A concrete member removes every null check and lets the toggle command always be routed. `registerClasses` should also call `registerEntryPaneClass`, so the class exists before `onCreate`.

In `onCreate` I create the pane right after the strip, at `listHeight + BalanceStrip::height()`, passing the document and `&history_` so its bookings go through the register's booking history. That matches the header comment I'm updating. Toggling then becomes `DestroyWindow(entryPane_.window)` or `create(window, 0, ...)`. The y passed on re-creation doesn't matter, because the posted WM_SIZE runs `layout`, which places the pane at `place.paneY` with `OperationEntryPane::height()`. Since the pane is a child window, it dies with the register window. So the explicit destroy in the WM_DESTROY branch goes away, and `isEntryPaneShown` reduces to both windows being non-null. One edge case is `refresh`. It now calls `entryPane_.refillChoices()` unconditionally, so I need to check that the pane's implementation returns harmlessly when its window is null. Otherwise a hidden pane would be touched.

`modifySelection` still requires `canModifySelection()` and a shown pane. The new `loadForEdit(row, record)` returns nothing, so the function returns 1 once the guards pass. The refusal logic now lives inside the pane rather than being reported back.

For ventilation I add a `VentilationConsult consult_` member, constructed from the document, and a `consultSelection` that calls `runVentilationConsult(consult_, window, selectedRecord())` when `canConsultSelection()` holds. CMD_SHOW_VENTILATION goes into the router with that same predicate as its enable check, so the menu greys out without a consultable selection.

Outside this file, the frame must register the drop-buddy class before the views, because the pane's completion list needs it. The message loop must also let `navigateKeyboard` handle Tab, Enter and Escape before `TranslateMessage`, so the pane behaves like a dialog. Tests should cover the pane in a bare host. Typing into its controls should book through the history and notify the host with WM_OPERATION_SAVED. Its close button should send WM_TOGGLE_ENTRY_PANE. Refusals should show their messages, and the completion list and ventilation editor should reach the pane. On the register side, worth checking: toggling twice restores the pane at the right place, and "edit" fills the pane with the selected row.